Saving a file whose name is close to the file system's longest allowed name fails, even though the name itself would fit. A desktop named with 250 letters plus ".dst", for example, cannot be saved. Any name the folder accepts should save normally, still replacing the file atomically, without leaving stray temporary files behind.

Replace builds its temporary file by appending ".XXXXXX" to the full path and handing that to mkstemp. The final name may fit the folder's limit, but the temporary one is seven bytes longer. For a name near the limit, mkstemp fails, and Replace returns false before anything is written. The temporary file has to stay in the same folder, because the final rename only works within one file system, so moving it to a temp directory is not an option. Instead, I keep the temporary file beside the target and cut the file's own name down to the room the folder allows minus the suffix length. I get that room from a new LongestFileName in Paths, which asks pathconf for _PC_NAME_MAX, uses "." when the folder part is empty, and falls back to NAME_MAX.

The cut counts bytes and may split a multi-byte character. That is acceptable for a short-lived name, and mkstemp still makes the name unique when two long names share a prefix. The panel test should pin this down: a 254-byte desktop name saves without any warning, becomes the current desktop, and is the only new file left in the folder.